Loading a profile at startup immediately rewrites it to disk, even when the game start then cannot run, for example because the window or its device cannot be created. A start that fails should leave the profile file untouched. Writing it back should wait until the start can actually proceed.

Today TPlayer::Load reads the file and resets FWriteBackFailure. It advances the level when FPassouLevel is set, then calls Save() at once, storing any exception in FWriteBackFailure as a TSaveFailure. It returns true whenever the read succeeded. Because the write is bundled into the read, a failed start has already rewritten the profile. I'll split it in two. Read does everything up to clearing FPassouLevel. WriteBack clears FWriteBackFailure again and then runs the existing try/Save/catch. Load stays as Read followed by WriteBack, so existing callers keep the old behaviour. A false read still writes nothing.

On the TGame side, LoadPlayer keeps its role, and a ReadPlayer/WriteBackPlayer pair plus WriteBackStartingPlayer are declared. The startup path probably needs to call ReadPlayer early and WriteBackStartingPlayer only once the window and device exist. I still need to check where LoadPlayer is called at startup. Tests should check two things. After a failed start the file's bytes are unchanged. A save failure during write-back is still reported through GetSaveNotice.